The reference triplet metric keeps its own copy of the code that reads LCA depths from the stored tables. Before storing them, it also runs one full on-the-spot LCA query just to fail the right way. The metric should use the library's single LCA-depth path instead. A tree that cannot answer LCA queries should still fail only when a trial actually needs a query.

Today `ReferenceLca` keeps a private `stored_` flag. On its first query it calls `get_lca_id`, which rebuilds every table for that one answer, only so that an unanswerable tree throws the same exception. Then it calls `precompute_constant_time_lca` and answers through `stored_lca_depth`. That function is declared here and duplicates the `fa_index`/`rmq`/`depth_table` lookup. The lca module is dropping `get_lca_id` and gaining `get_lca_depth`. Its `precompute_constant_time_lca` now throws as `checked_euler_tour` and leaves the tree unchanged on failure, so the probing query adds nothing.

I drop the flag and `stored_lca_depth`. On each call, `lca_depth` stores the tables only when `tree_.rmq` is empty, then calls `get_lca_depth`. Keying on `rmq` rather than a flag also reuses tables that are already stored. Because a failed precompute leaves `rmq` empty, a later query retries and fails the same way. One thing still needs a look: whether editing a tree clears `rmq`, since stale tables would otherwise be read.

Tests should pin down three things. A tree with an unreachable node throws `Panic` only once a trial runs, and not with zero trials. Depths match on valid trees. Bad ids still throw `Panic`.